The widget factory helpers cover buttons, boxes, radio buttons and check boxes, but nothing creates a horizontal slider with ticks or a window status bar. Callers have to configure these by hand each time, which is repetitive and inconsistent. They should be as easy to create, properly named and parented, as the other widgets.

The header declares one small factory per widget kind. Each implementation wraps the constructor in Named(...), so the object name and parent get set in one place. Some widget kinds need more than a name and a caption. A track bar needs a range and visible tick marks. A status bar in these windows shows a single persistent message and should not show a size grip. I add two factories in the same style: one takes minimum and maximum, sets the range, and puts ticks below at interval 1. The other turns off the size grip. I keep the widget-specific configuration inside the factory rather than at call sites so every window behaves the same.

The header needs forward declarations for QSlider and QStatusBar, and the source file needs the matching includes. A test should check the object name, the parent, the horizontal orientation, the range ends, the tick position and interval, and that the size grip is disabled.